The start-up choice between the simulated card and the real PCI cards is held in a struct called "Backends", though it only ever holds one choice. It also does not record which kind it picked. Because of that, the main window takes the simulate flag straight from the command line rather than from the choice itself. I want the chosen backend to say what kind it is, and its name to read as a single choice, so that every caller learns it from one place.

Today hardware::makeBackends builds a Backends struct. For --simulate it holds a SimulatedCard and a SimulatedLocator. Otherwise it holds a PciPortAccess and a PciLocator over the scanned cards, plus startupFailure/noCard reasons, and either way an optional tracing wrapper. Nothing in it says which path was taken. So runWindow hands commandLine.backends.simulate to MainWindow next to backends.port() and *backends.locator. The window's idea of "simulated" comes from options rather than from what was actually built. I'll add a BackendKind enum with Simulated and Pci and a kind member. chooseBackend sets kind from options.simulate, so it cannot drift from the card and locator it builds. I'm also renaming the struct to Backend and the function to chooseBackend, because one object describes one choice.

The rename reaches every caller. In the self-test command, runSelfTestCommand reads backend.startupFailure, backend.noCard, backend.locator and backend.port(), and nothing there changes in behaviour. runWindow passes backend.kind to MainWindow, so MainWindow's constructor has to take a BackendKind instead of a bool. That is worth a look wherever it branches on simulation. The backend tests change only their names. A test could also check that kind is Simulated for simulated options and Pci for the bus options, including when the bus is unreadable and startupFailure is set.